The source formatting is inconsistent. Long string concatenations sometimes break with the `+` at the end of a line and sometimes at the start. Wrapping also happens at different widths, and include order drifts between files. We want one consistent style across the tree, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `CharacterCount` wraps its `count_if` lambda across several lines. `TooLong` and `UnstorableRowReason` build their messages with the `+` operator left at the end of each broken line. Elsewhere, similar message builders and benchmark project strings follow the same trailing-operator habit. Some lines exceed the width that other wrapped lines respect, and includes are not sorted. The formatter rules probably need settling: break before binary operators, a fixed column limit, and sorted include blocks. After that I reformat the affected files in one go instead of hand-editing them one by one.

Every edit is whitespace, line-break placement or include order only. The strings, including "characters that a value of the project file holds." and the quote message, must stay byte-for-byte identical. The lambda's `0xC0`/`0x80` test must keep its exact logic. Because nothing executes differently, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check in the build could keep the style from drifting again.